Converting an infinite double to text currently produces garbage that looks like digits, for example when a typed "1E308" is multiplied by a factor. Parsing a hex string longer than 64 bits, such as "&H" followed by forty F's, overflows a signed integer, which is undefined behaviour. Infinity should print as " Inf" and "-Inf". Over-long hex input should wrap to a finite number rather than overflow.

vbStr checks for NaN but not for infinity. An infinite value therefore goes through fifteenDigitText(std::fabs(value)), and the text that comes back could be read later as digits. I will check std::isinf right after the NaN check. It returns " Inf" or "-Inf", which keeps the existing convention of a leading space for non-negative values and a minus sign for negative ones.

In vbVal, the loop computes value = value * base + digit on a signed long long. Forty hex digits overflow it, and signed overflow is undefined behaviour that a sanitizer run would flag. I could clamp the value or stop reading digits early, but no box needs a value that long. The simplest well-defined fix is to do the arithmetic in unsigned long long, where overflow wraps, and cast back. hexD has the same pattern and gets the same wrapping fix.

The tests should check that vbStr(1e308 * 10) gives " Inf" and that the negative case gives "-Inf". They should also check that vbVal on "&H" plus forty F's returns a finite number, without pinning the exact wrapped value.